Bay titles in the bay plan picture must stay readable whatever the picture's background. On a dark background they should be white, and on a light background they should be black. Otherwise users opening the bay plan editor from the new Cargo menu cannot read which bay is which.

PaintBayPlan draws each bay with a text title, and the title's font colour has to contrast with whatever background it is given. The main window is about to gain a non-modal bay plan editor, TFormAllBays, opened from a new Cargo menu and from the toolbar. That makes the picture visible to users in more settings, probably with a user-chosen background colour. A fixed title colour would vanish on one kind of background, so the colour has to follow the background's lightness.

I'll pin this behaviour down in the picture test fixture rather than in the window code, since the painter alone decides text colour. The test paints onto a RecordingCanvas twice: once with kBackground, expecting kColourWhite titles, and once with a light grey (0xF0, 0xF0, 0xF0), expecting kColourBlack. It finds title text ops by the substring "07". It also asserts that at least one such op exists, so the test cannot pass vacuously if titles stop being drawn or are renamed.